Some frames and file-list listings never reach the receiver. Every payload is deflated at zlib level 1 only. When a payload is large and compresses just well enough at a harder level to fall within MaxPayloadSize, it still ends up above the limit, and no receiver takes it. This also hits the stored file lists that a listing message carries.

Payloads that level 1 leaves too large should get a stronger attempt before being given up on. Receivers already inflate any level, and this lets otherwise undeliverable data arrive. Small payloads should keep the fast path.

Today the header describes EncodeFrame as compressing at zlib level 1 and keeping the result only when it is not longer than the clear bytes. DeflatePart produces raw deflate blocks at level 1 with no way to ask for another level. The implementation has a single CompressionLevel constant baked into the pooled z_streams. So a payload whose level-1 output sits above MaxPayloadSize has no recourse, even though level 9 might bring it under. Every receiver inflates any level, so the wire format need not change.

I want two named levels, FastCompressionLevel and BestCompressionLevel, declared in the header so the stored-list code can use them too. DeflatePart gains a level parameter that defaults to the fast one, so existing callers are unchanged. I do not want level 9 for every payload, because it costs far more CPU. EncodeFrame should try it only when level 1 leaves the coded bytes above MaxPayloadSize and the clear payload itself is also above that limit. It keeps the level-9 result only if it is strictly smaller. The stored list does the same when its part comes within an allowance of the limit, because the envelope and record around it also take space. Since z_streams carry their level from init, the pools need to split into fast and best instances rather than reinitialising streams.

Tests should pin three things. A payload that compresses to just over the limit at level 1 but under it at level 9 now encodes within MaxPayloadSize. Small payloads still use level 1. A level-9 result that is not smaller is discarded.